On the goods-received screen, the item search on a line can show one thing while the line holds another. For example, a user picks P1 with Enter, then types SV without pressing Enter, or switches the search to by-name after picking. Saving then may store an item the search box no longer shows. Whatever keys led there, the saved line should be of the item the search text shows. If it is not, nothing should be saved, the line should stay in add mode, and the user should be told why. The visit screen needs the same rule.

The trade screen's line entry has a search field for the item. It also keeps whatever item was last picked. Picking happens on Enter. Typing into the field afterwards, or changing the search choice from code to name, probably leaves the earlier pick in place. saveLine would then store that stale item even though the search text now names something else. The existing test saveWithoutAnItemIsRefused covers only the case where nothing was ever picked. It does not cover a pick that has gone out of date.

The real cause is that the pick and the visible text are two separate pieces of state, and nothing ties them together once the user keeps typing. The rule I want is simple to state: at save time the line takes the item the search shows, or it refuses. The visit screen has the same kind of item search. The rule belongs where both screens already get their item search, in registries/itempicker.h. There it can live once, with a shared message, ItemNotPickedText(), and a test helper, RunItemSearchSteps, that plays scripted steps such as "pick X", "type X", "name" and "save". Patching each screen's save separately would let the two drift apart. Running both screens through one step vocabulary keeps their test tables parallel.

Several edge cases matter. If the user types a different code without Enter, the save is refused with the not-picked message. If the user presses Enter on an unknown code, the search says "ไม่พบข้อมูลนี้...", and the later save then says "ใส่รหัสสินค้าก่อน...". That tells me a failed pick clears the earlier one rather than keeping it. Switching to name search after picking also clears the pick, so a save then asks for a code. After a refusal, picking again with Enter and saving must work, and the only message told is the one from the refusal. By-name search follows the same rules: pick one name, type another, and the save is refused.

On the trade screen the save button is disabled while no item is picked. So the test calls w->saveLine() directly. That reaches the refusal path instead of relying on the button, and it checks that the screen's save itself enforces the rule. The visit screen test clicks its save button instead. That screen also needs its own matching cases, such as a prefix picked with Enter and the same code typed again, which still counts as the pick.

The test should pin down three things for each step script. The first is exactly which messages were told, in order. The second is what pro_no ends up in order1, which must be empty when refused. The third is that lineMode() stays "add" on refusal and becomes "normal" on a successful save. The fixture opens screen 3 and starts a document for S01, adds a line, and clears messages before running the steps.